The dialogs, confirmations, menus, panel titles, key bar labels and storage error reports all fetch their text by bare message numbers such as 50, 51, 0, 1, 43 or 79. Nobody can tell from the call which string will appear without opening the language file. That makes wrong-message mistakes easy to write and hard to spot in review, and renumbering the language files is risky. I want every message lookup to name the message it means, with one shared set of names used everywhere. What the user sees must not change at all.

Today this file calls the dialog builder, host.Message, the menu call and ReportStorageError with integer literals. MakeDirectory builds its frame from 50 and its label from 51. CreateRecord uses 58 and 59, RenameItem 60 and 61, and EditFolderDescription 63. Every one of them passes 0 and 1 to AddButtons. The delete confirmation uses Msg(15), Msg(52), Msg(3) and Msg(1). The scan menu uses 78 for the "all types" entry and 79 for its title. The error reports use 43, 42 and 49. The panel code elsewhere does the same with 16 and 17 for column titles, 18 to 27 for key bar labels, and 38 to 41 for open errors. One file already has a private constant, kCommitFailedMessage = 80, with a comment giving the text. That comment shows the need: without it the number means nothing.

Following that private-constant pattern file by file would scatter the numbers again. OK and Cancel, the column name and the shared key labels would each get a copy in several places, and the copies could drift apart. So I want one header holding all message numbers in a single namespace, msg, with names such as kOk, kCancel, kNewFolderTitle, kErrorCreateFolder and kScanTitle. Each file that looks up text includes it, and the lone kCommitFailedMessage gives way to msg::kErrorCommit. The callers keep passing the same integers, so Msg, MainText, Label, AddFrame, AddButtons and ReportStorageError probably need no signature change. I still need to check what type each of them takes so the named constants convert without warnings.

The one place that needs care is EditFolderDescription. Its write failure reports with 63, the same number as the dialog title. I map it to msg::kDescriptionTitle so the numeric value is exactly what it was. Inventing a separate error name here would suggest a different string that does not exist in the language file. Likewise, Cancel is 1 whether it appears as a dialog button or as the last line of the delete confirmation, so both use msg::kCancel. Where the same string serves two purposes, the name follows the text, not the call site.

Names have to describe the message, not where it happens to be used first. The key labels show why. Label 18 is F6 on both the folder and the record key bar, and label 21 is Shift-F3 on both, so they become kKeyF6 and kKeyShiftF3. The labels that differ between the two bars carry Folder or Record in their names. The ScanMenu call to state.info.Menu gets longer with the named title and has to be rewrapped, but its arguments stay the same.

Everything that reads message numbers should move over together: the open and commit errors, the panel look, EnterPart's "no such element" error, and the rest of this file. Otherwise the header covers only part of the lookups and the bare literals linger. I still need to grep the whole project for remaining numeric Msg-style calls after this, and to confirm the header lists every index the language files define.

A test should pin the values. Each named constant must equal the number it replaces: kOk 0, kCancel 1, kDeleteButton 3, kDeleteTitle 15, kColumnName 16, kNewFolderTitle 50, kNewFolderLabel 51, kDeleteQuestion 52, kScanAllTypes 78, kScanTitle 79, kErrorCommit 80, and so on. Static assertions in a test file would fail the build if anyone renumbers the names without also changing the language files. Beyond that, the dialogs and messages should render exactly the same text as before.